A Shopee publish that is cut short loses track of what the shop already holds. If the program stops after Shopee creates the item but before the ERP records the listing or its variations, the next publish lists the product a second time, adds the colours again or adds stock twice. Separately, a grid, model or stock step that Shopee answers with 200 but without the data it should return is taken as success, and the ERP records it anyway. A re-run should pick up the item already in the shop and link its models. An empty answer should fail the publish with a clear reason.

Today `EnviarJSONProdutoShopee`, given a product with no recorded listing, goes straight to `produto/enviar`. It then calls `produto/detalhe`, `produto/variacao` and `produto/adicionar_nivel`. The ERP decides whether to create or update purely from its own rows in `E_PRODUTOS` and `E_PRODUTOS_VARIACOES`. The existing lost-reply test already makes sure a create whose answer never arrives is not sent again within the same run. The gap is across runs. When the process dies between Shopee making the item and the ERP writing its rows, the ERP has no memory of that item, so the next send creates it again. If only the variation rows are missing, the next send probably treats the models as new: it adds the colour tiers again and adds stock on top of what the shop already holds.

The ERP cannot know on its own whether a create went through, because the shop is the only record of that. A local "pending" marker written before the create would not help: it still cannot tell a create that reached Shopee from one that did not. So every publish should first ask Shopee for an item with the product's SKU through `produto/buscar`. If one exists, the publish adopts it. It records the listing, matches the shop's models to the grid's variations by their SKUs, and links them. It does not add tiers or models that already exist, and it leaves stock as the shop has it instead of adding to it. This lookup comes before `produto/enviar` even on a fresh listing, which changes the expected call sequence in the existing tests. The new-listing test now expects `produto/buscar` first. The lost-create test now expects `produto/buscar` then `produto/enviar`, and still nothing after.

The second problem is trust in replies. A 200 whose body is just an empty object, with no models, is currently accepted as success. After `produto/adicionar_nivel` or `produto/adicionar_variacao`, the ERP then records variations it has no model ids for. After `produto/atualizar_estoque`, it believes an update happened. Each of these steps should check that the reply carries what it must. If it does not, the publish fails with a readable reason: "sem devolver as variações criadas" for the grid and model steps, and "sem confirmar o item atualizado" for stock. Nothing new is recorded in that case.

The resume logic has two cases to cover. In one, the listing row survives but the variation rows are gone. In the other, both are gone. Both must end with exactly one item in the shop and the same `tier_variation` as before. The model count and each model's `stock_info_v2` must be unchanged, and no `produto/enviar` is sent. The variations must be linked as "PRETO - 38|9038|P100-001-38" and "PRETO - 39|9039|P100-001-39", with one row in `E_PRODUTOS`.

For the empty-answer test I run three cases. In each I clear the tables and the sandbox item collection, and for the two update paths I publish the item whole first. For the new-model case I add a second colour, BRANCO, so the next send has to call `produto/adicionar_variacao`. I fault the target step with a non-JSON-kind reply whose body is "{}". Then I assert that the publish is refused, the message contains the expected reason, and the number of recorded variations is unchanged.

Beyond this file, the driver needs the SKU lookup and the reply checks. The broader guarantee is exercised by a CLI test elsewhere that kills `publicar` at random points. It is helped by a configurable pause after creates (`PAUSA_PUBLICACAO_MS`) that widens the window between the shop making the item and the ERP recording it. Whatever path that pause takes through the code still needs a look, so it fits with the lookup added here.